The demo backend's reply and failure plumbing is repetitive. Every refusal has to be wrapped as HttpFailure(HttpReply::error(status, detail)), and one file carries its own refusal helper just to shorten that. Non-JSON bodies such as media and PDFs are put together by hand with a Content-Type header. There is also a body-decoding helper split into two layers with no reason for the split. The aim is shorter, more uniform route code with unchanged HTTP behaviour.

Right now HttpFailure can only be built from a finished HttpReply. In practice it is always built from an error reply: the value refusal helper, the story-file refusal helper and the training findPlan all do that. So I'm giving HttpFailure a constructor that takes a status and a detail and calls HttpReply::error itself. I'm dropping the reply-taking constructor rather than keeping both. That way a failure can only carry an error body, and the callers have to switch over. They are the value, story and training call sites, and the story file's local refusal helper can go. decodeBodyText appears to exist only to serve decodeBody, so I'm folding it in. It still answers a bad body with 400 plus the "Ungültiger Inhalt: " prefix, but this is worth a project-wide search for other callers of decodeBodyText first.

I'm also adding HttpReply::ok, which returns {"status":"ok"} with status 200 by default, and HttpReply::content for raw bodies with their content type. The media and certificate routes can then return content directly instead of building a reply and calling withHeader. Tests should check that 400, 403, 404 and 409 refusals keep the same status and detail. They should also check that media bytes and the certificate still arrive with status 200 and the right Content-Type, and that a malformed JSON body still gets a 400.